The benchmark that opens the main window up to its three loaded pages does not match how the client really starts. The client now sets its own engine process flags, and it reads the hidden configuration page without a full web view. The benchmark does neither, so its start-up time and memory figures (the target is under 350 MB) describe a different setup. Its repetitions may also keep earlier windows alive. The benchmark should measure the client's real configuration. An engine flag the user sets should still take precedence.

Right now this benchmark builds a Contexto with only fabricaVistaWebMotor(), so frmBrowser creates brwConfWeb as a full engine view, and main() leaves the engine's process model at its defaults. The header comment even tells the runner to pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. The client's main() is about to call compartirProcesosMotor() before the QApplication exists and to set ctx.crearLectorPagina to fabricaVistaWebRed(), so the configuration page gets a plain network reader and has no renderer. If the benchmark doesn't copy both, its PSS and time numbers stop telling us anything about the client. So I mirror both calls: compartirProcesosMotor() goes right after registrarEsquemaNtx(), and crearLectorPagina gets set on the context. I'm not adding a separate benchmark-only path, because the point is to exercise the same wiring the client uses.

That function returns without doing anything when QTWEBENGINE_CHROMIUM_FLAGS is already set. So a runner who keeps exporting --disable-gpu would quietly lose --process-per-site and measure the old setup. The comment has to stop recommending that variable and instead say that your own flags replace the client's.

There is a second problem. The benchmark never runs exec(), so whatever the window's destruction hands to deleteLater() never runs, and every repetition probably keeps the previous window's pages and renderers alive, which inflates memory. After ventana.reset() I deliver the deferred deletes directly with sendPostedEvents(nullptr, QEvent::DeferredDelete) while timing is still paused. What the numbers should show is PSS staying flat across repetitions and the process count from pssArbolKb dropping, now that the config page has no renderer of its own.